Converted DVD titles come out with the wrong shape. Today the video converter frames its pictures as though every pixel were square. Anamorphic material is therefore letterboxed to the wrong ratio: a 16:9 title stored in a 720×480 frame is one example. The output stream also says nothing about the shape it should be shown at, so players guess. The converter should learn the shape the source is meant to be shown at, taking it from the title's video attributes when the stream's own is missing or wrong. It should also learn the shape the output file will be shown at. Framing should honour both, and the output type should carry the display aspect.

At present CheckTransform fits the picture into m_outputRect with a plain ratio. Mode 0 uses the crop's width over height, while modes 2 and 3 use the constants kWideRatio and kStandardRatio. Each ratio is compared against the output rectangle's pixel ratio. That works only when both the source and the output have square pixels, and DVD frames never do. GetMediaType fills in the bitmap header but leaves the picture aspect of a VIDEOINFOHEADER2 output unset. So the fault is twofold. The filter has no notion of display aspect on either side, and it does not read the input type's dwPictAspectRatioX/Y either.

I will move the fitting into a shared framing module that works in displayed shape. It turns the source crop into a displayed ratio using the source pixel aspect, then divides by the output pixel aspect. That is better than patching extra branches into CheckTransform. The engine also has to pick an output aspect for the writer, and both sides should agree on the arithmetic. On the filter I will add SetDisplayAspects, which takes x:y pairs where 0:0 means unknown. SourceAspect() prefers the value that was set and falls back to the input type's aspect. CheckInputType stores that input aspect only for FORMAT_VideoInfo2 with a full header, and only when both parts are positive and no larger than 0xFFFF, so junk values are not trusted. An unknown output aspect means square pixels. GetMediaType then writes either the output aspect that was set or the reduced width:height. The settings take effect at the next output connection, so callers must set them before connecting. On the engine side, OpenOutput gains a display aspect that defaults to unknown. CreateFilters reads the title's video attributes and passes both aspects to the filter.

Tests should pin these cases down. A 720×480 16:9 source written to a square-pixel output must be letterboxed to 16:9 in mode 0. The same source written to a 16:9 720×480 output must fill the frame. An unknown aspect on both sides should frame as before. Oversized input aspect values must be ignored. GetMediaType should report the reduced frame ratio when no output aspect is set.